Instance validation misses two kinds of problems today. When a segment ends before a required field, the "missing required element - truncated" finding is raised only for primitive fields, so a message that stops before required composite fields, such as MSH-11 and MSH-12 or PID-3 and PID-5, goes unreported. A repeatable field whose profile sets a minimum number of occurrences is also never checked when it appears only once or not at all. Both problems should be reported, so that a short or under-filled message is not passed as conforming.

Right now the walk reports a required field that lies past the end of its segment only when that field is primitive. The test for MSH says this plainly: its comment reads "Only primitive fields count: MSH-11 and MSH-12 are composite", and it expects a single truncation finding for MSH.10. The minimum check has a similar gap. The walk compares a field against its number of occurrences, and it raises "Repeatability" for a non-repeatable field that repeats. But a repeatable field with a minimum above one, which shows up once or is missing, produces no finding at all.

I think the truncation gap comes from where the check lives. It probably sits on the leaf path, and a composite field has children, so it never reaches that path. I would rather move the truncation decision into its own helper that looks only at the profile element, something like requiredInTruncation on the walk's Impl, and call it for any field past the segment's end, composite or primitive. That beats adding a second special case on the composite branch. The header comment should then say that a required field absent at the end of its segment is truncated whatever its type.

For the minimum, I want cardinalityCheck to run for every field, including one that occurs once or not at all. An empty field should count as zero occurrences, so I need a small isEmpty helper in QvInstance that reports no value anywhere in or below a node, and returns true for null. There is one edge case. A required field that is missing already gets its own "MISSING required value" or truncation finding, so it must not also get a cardinality finding. A field after the segment's last field has no element index, so its message drops the bracketed position, as in "PID.10 [Race]".

The test profiles need a way to demand a minimum without changing a field's usage. The usage rules would clear the minimum of an optional field, so the test helper atLeast has to switch off cardinality rules on the field, mark it repeatable, and set QuantityMin. The cases should pin down four things. PID.2 with one occurrence against a minimum of 2 reports "(1)". PID.2 present but empty reports "(0)". PID.10 beyond the segment's end reports "(0)" without an element index. "PID|1" yields truncation findings for both PID.3 and PID.5.

The existing MSH truncation case changes as well. With composites now counted, a message cut after MSH-9 must also report MSH.11 [Processing ID] and MSH.12 [Version ID]. I am rewriting its comment so it says composite fields count just as primitive ones do.

One more thing has to change. The group and run cases build OBR as "OBR|1" and SPM as "SPM|1". Those now end before their required composite fields, so they would pick up truncation findings that have nothing to do with structure. I am giving them a value there, "OBR|1|||GLU^Glucose" and "SPM|1|||BLD", and adding a comment saying they carry their required composites so that only the structure is under test. Any other fixture that builds bare segments probably needs the same look once the full suite runs.